The host library tests have two separate helpers that do the same job: collect the narrow and wide text a host function delivers through a string adapter. One is in the PROJ-tool helpers and one is in the shapefile test helpers, and their interfaces differ slightly. Tests should share one capture helper, so adapter behaviour is checked the same way everywhere and there is only one copy to maintain.

Right now the PROJ helper header declares `text_sink`, which has public `narrow`, `wide` and `calls` members. Its source file builds the adapter from two lambdas that overwrite the stored text and count each call. The shapefile helper header has its own `captured_text`, which does the same thing but hides the data behind accessors and deletes copying. The UTF adapter test builds a third ad hoc adapter inline. I want one helper in its own header, `captured_text.h`, that both helper headers include. The PRJ tests and the geocoord string tests use plain member access (`sink.calls`, `sink.wide`, and `sink.narrow = "previous"` written beforehand), so the shared type should keep public fields rather than accessors. It should also stay non-copyable, because the adapter holds `this` as its context.

In this file only the type name changes from `text_sink` to `captured_text`, and the assertions stay as they are. Any shapefile tests that called `wide()` or `calls()` as functions probably need updating, and that needs a look. The rewritten adapter test should pin down that a rejected UTF-8 sequence produces zero calls and leaves the earlier text in place.